Today the key assignment part relies on the main window to route its button clicks and the G-key button message to it. Dialogs such as the shortcut, quick-launch and key-map setting dialogs report their choices back by sending messages to a parent window. The key assignment page should hear its own buttons and callbacks directly, so the main window no longer has to route those messages to it. The macro page keeps its routing.

Right now the main window test expects that, with a key assignment part installed, a click message for 0x898 and a KeyMsg::kGKeyButton message both reach that part and come back as 7. The test also expects keys.messages to record both. Before any part is installed, sending 0x898 returns 0 and still produces one modal run, so the window's own handling answers first. The sibling dialogs are moving off message plumbing. Buttons now carry onClick lambdas, CModalDlg is handed the ok, cancel and close ids, and choices go out through an onChosen callback instead of m_parentWindow->Send with KeyMsg ids. That leaves the key assignment path with no reason to be routed through the window's message switch.

I'm wiring the key buttons straight to handlers, not keeping a routed message beside them, because two paths would invite double handling. The test should pin this down. A real control click on 0x898 still runs the modal once. Once the part is installed, direct Sends of 0x898 and the G-key message return 0 and leave keys.messages empty. The macro part still gets 0x834 and kMsgHookKey, both returning 7. The main window's routing code and the KeyMessages ids probably need a look for leftover uses.